Batches that differ only in the values they compare with = or <> already share one adaption, with those values passed as arguments. The warehouse rights condition breaks this. It has the form CharIndex('3 ',b.FRightUserID)>0, and the user's id sits in CharIndex's first argument, not after a comparison. So every user gets a separate statement shape on PostgreSQL. That condition should become one shape for all users, with the id passed as an argument. The id must be passed exactly as written, trailing blanks included, because the needle's blanks are part of what it looks for.

Mask walks the batch and keeps one flag, compared. It is set when the last character outside blanks and comments ends `=` or `<>`. A quoted text or a number read while compared is set is swapped for a mark, and its source goes into Masked::values. Any other quoted text is copied into the batch as it is. Written then produces each value for a target. On PostgreSQL a text value goes through ComparedText, which trims it; other targets and numbers get the source unchanged. CharIndex('3 ',b.FRightUserID) never sets compared, so the user's id stays in the batch and every user's batch differs.

I will follow CharIndex the same way compared is followed. Every word already resets the flags, so the word branch can also set a charindex flag when the word equals "charindex" ignoring case. The next significant character then decides a needle flag: it is set only if that character is `(`, and charindex is cleared either way. Blanks and comments do not count as significant, so CharIndex ( '16' with spaces still works; comments already leave the flags alone through the `!comment` guard. A quoted text read while needle is set is masked just like a compared one. Any quoted text or number clears all three flags afterwards, and any word clears compared and needle, so only the first argument is affected.

Trimming is the subtle part. ComparedText trims because a comparison on PostgreSQL is meant to ignore trailing blanks. For a needle that would be wrong: '3 ' must not also match '30'. Treating the needle as an ordinary compared value would therefore change results. So Masked::Value gets an argument field, defaulting to false. Written skips ComparedText for such values, and they stay exactly as written on every target.

Some edge cases. A needle that is a column or a number is not masked, since only a quoted text is taken. The second argument is not touched either. A column named charindex followed by `=` behaves as before: needle stays false and compared takes over. A bracketed name after `CharIndex(` is copied and clears the flags. Whether other callers build a Value by aggregate initialisation still needs a look, though the default should keep them compiling.

The test should add two rights batches for different users. One uses CharIndex('3 ' with no space before the parenthesis; the other uses CharIndex ( '16' with spaces. It should check that the first parameterizes on PostgreSQL to "... FItemID = $1 And  CharIndex($2,b.FRightUserID)>0". Its arguments should be "1, '3 '", with the blank kept, and the second's "2, '16'". Both should have equal types. They should also pass the existing check that filling the parameters back in gives the kept statement.